The logger carries its own hard-coded version string, which it prints in its start line. The meter simulator has no way at all to report a version. Both programs should answer --version with their name and the project's version, write nothing to stderr, and exit 0. That version should come from the single place the project declares it, so a release bump cannot leave one program reporting a stale number.

Today kLoggerVersion ("0.1.0") sits as a constexpr in the logger's command-line header, and Station::startLine builds "duskel_logger " plus that constant. Nothing ties it to the version in the top-level project() call, so the two can drift without anyone noticing. The simulator's option parser knows only --help, --tcp, the symbolic-link option and the sky and seed options. I'll drop the logger-local constant and have both programs use a shared duskel::kVersion from a core/version.h header, probably generated from the CMake project version. Copying the constant into the simulator would just give me two literals to drift instead of one. The simulator gets a version option that prints "duskel_meter_sim <version>" and returns 0, next to the --help handling. The logger's own --version handling and its usage text still need a look so that they agree with this output.

The test has to catch drift, not just check that some version is printed. So I read DUSKEL_SOURCE_DIR/CMakeLists.txt itself, pull the number with a regex on "project(<name> VERSION x.y.z", and compare each program's stdout exactly against its name, a space, that number and a newline. I also check that the exit code is 0, that stderr is empty, and that the process finishes within 10 seconds. The test fails outright if the regex finds nothing, so a reformatted project() line is caught rather than passing by accident. It needs DUSKEL_SOURCE_DIR defined for the test target.